The main frame and the belt module each have their own code for docking a window into the MDI workspace, and the two have drifted apart. The main frame always stamps the module's glyph on the frame, even when the window has its own icon. The belt copy only hides a menu bar that belongs to a QMainWindow. Other modules' results windows should dock the same way, but the logic lives under the belt module. I want one docking behaviour in a shared place that every module and the main frame use. A window's own icon should win over the module glyph.

Right now TZRN_main::ShowModuleWindow does the docking itself. If the window is not already in a QMdiSubWindow of mdi_, it wraps it in a new delete-on-close sub-window and sets the frame icon to the module action's icon. It hides the window's own menu bar through the file-local OwnMenuBar, ties the sub's lifetime to the window, and connects the sub's destruction to a menu merge. Then it shows, raises and activates the sub. ShowBeside in the belt MdiChild repeats almost all of this, but it copies the window's icon and only hides a QMainWindow's menuWidget. Results windows are now moving to a shared module base, so the helper has to live under ui/common, not ui/belt.

My plan is to move OwnMenuBar into the shared MdiChild and add ShowInArea(window, area), which holds the common path. ShowBeside becomes a thin wrapper: it keeps the window in the area it is already in, otherwise it uses the sibling's area, and with neither it falls back to a plain top-level show. The main frame calls ShowInArea. To keep its module glyph, it sets the glyph as the window icon first, but only when WA_SetWindowIcon is not set. ShowInArea copies the window icon onto the frame, so a window that chose its own icon keeps it.

The menu-merge hookup can no longer run inside the creation branch. I connect it on every call with Qt::UniqueConnection. That needs a member-function pointer, not a lambda, so repeated shows do not stack duplicate merges. Tests should pin down these points. Showing the same window twice reuses one sub-window. The frame icon is the module glyph unless the window set its own. A plain QWidget's direct-child QMenuBar is hidden too. Closing the sub schedules exactly one merge.